The bench that compares ways of waiting reports, for each way, wake-ups per second, missed deadlines, interval and lateness percentiles, and the thread's CPU share over the window. The CPU share alone is hard to compare when the ways wake at different rates: a way that wakes twice as often can look twice as costly without being worse per deadline. I want the table to also show the CPU each way costs per wake-up, in microseconds. Then it can be set against the telemetry bench, which now states the clock thread's CPU per deadline beside the bare clock's.

Today each row prints the way's name, `result.Fires / result.Seconds` as wakes per second, `result.Missed`, the interval and lateness percentiles from the sorted vectors with their maxima, and `result.CpuPercent` in a six-wide column. The header comment at the top of the file lists these figures and ends with the CPU used as the cost of spinning. Nothing in the table divides that cost by the work done, so a spinning way and a sleeping way with different wake rates cannot be compared directly.

The figure I need is already implied by the fields the result carries, so I don't have to change how anything is measured. CpuPercent percent of Seconds seconds is CpuPercent / 100 × Seconds × 1e6 microseconds of CPU, which is CpuPercent × 1e4 × Seconds. Dividing by Fires gives microseconds per wake-up. I could instead add a field to the result and compute it where the CPU time is read. But the only consumer is this printf, and deriving it at print time keeps the measurement code untouched. It also keeps the new number exactly consistent with the cpu% printed beside it.

The edge case is a way that never fired in the window: Fires is zero and the division would produce inf or NaN. In that case I print 0.0, which matches how the row already prints 0.0 for the maxima of empty interval and lateness vectors. The rows for SCHED_FIFO refusal skip the table line entirely, so they need nothing. The header printf gets a matching "us/wake" column eight wide, and the row's format gets a trailing %8.1f so the columns stay aligned. The opening comment should say the CPU is given in all and per wake-up, so the file's description still matches its output.

There is no automated test for this bench, since it is run by hand. What to check when running it is that the arithmetic is right: for a way waking about a thousand times per second at a known cpu%, us/wake should equal cpu% × 10. A way with no fires should print 0.0, and the header and rows should line up.